Printing the per-command result line in the terminal printer is heavier than it should be. Every finished command builds several short-lived strings: the description, result text and expected/actual values are each copied through the terminal sanitiser even when they are plain text. The colour wrapping builds yet another temporary, and the "[i/n]" counter goes through printf-style formatting. Large runs print thousands of these lines, so this overhead adds up. The printed output must stay byte-for-byte the same, including colours, sanitising of odd characters, the counter prefix and the timing suffix.

In `CommandEnded` I rebuild `line_` for each outcome. Today every piece of text goes through `TerminalText`, which returns a new string, before it is appended. That covers the description (or an empty string when `o.command` is null), the result text, and the expected and actual displays. The result text is then wrapped by `Paint`, which concatenates colour, text and reset into another temporary. The counter uses `snprintf` into a stack buffer, while the elapsed time already uses `std::to_chars`. Most of these strings are plain printable ASCII, so the sanitiser copy is wasted work in the common case.

I'll add a small helper that scans the text. If every byte is in 0x20..0x7E, it appends the text directly. Otherwise it falls back to `TerminalText`, so any control or non-ASCII byte still gets the existing treatment. This is only correct if `TerminalText` leaves printable ASCII unchanged, and I need to confirm that before relying on it. I'll write the colour escape and reset straight into `line_` around the result text instead of calling `Paint`. I'm guarding them on `colour_`, which I expect matches what `Paint` does when colour is off, though I need to check that too. I'll move both counter numbers and the elapsed time onto a shared `to_chars` helper that takes `int64_t`. Its 24-byte buffer fits any 64-bit value, so the old `max(n, 0)` guard has no equivalent to keep. A null command now appends nothing, which equals the old result as long as `TerminalText` of an empty string is empty.

Tests should compare full lines against the current output in several cases: colour on and off, `planned_` of 1 and above, a null command, and the target-not-met branch with expected and got values. They should also cover text with a tab, an escape byte, DEL or a UTF-8 sequence, which must still go through the sanitiser, and a skipped outcome, which has no timing suffix.